Textures currently load lazily, the first time something draws with them, so the first frames stall on file reading and decoding. Pictures should instead load as soon as a texture is asked for, and again on every restore. A draw should only bind what is already there.

Today YRender::setTexture calls texture->prepare(withMips) before binding. Each texture is therefore read on its first draw. Its mip levels depend on whether that draw samples between them, and a flat draw loads "without mips" while a later mipmapped draw releases and reloads. That puts file I/O in the middle of rendering and makes load timing hard to reason about. I want getTexture to load right away and restore() to always reload. setTexture then loses both the prepare call and the withMips parameter, and setShader stops passing the YSS_MIPFILTER state. Since every load now happens up front, a renderer also gets a chance to decode files ahead through a new hook, which defaults to doing nothing.

Edge cases: a texture that has been invalidated must stay released across draws until it is restored, and it must never be reloaded by a draw. A second getTexture must hit the cache and load nothing. The tests need reworking to match. The crack-texture test should expect one read of the split picture and ten filters right after the first getCrackTexture, with no draws involved. Environment faces should load when the environment loads. The splash pictures should show up in the log before any frame is drawn. The shader tests should drop the loads they used to expect at draw time.